The POSIX file helpers for reading a file's modification time, making a path's parent folders and deleting a file still report failure as a bool plus an optional Error out-parameter. Callers elsewhere already work with Status-style results. These three should return their outcome directly, carrying the value or the system error, so callers stop juggling out-parameters and throwaway Error objects.

Today fileModificationTime stats the path, writes st_mtime through a pointer and returns true. On failure it fills an optional Error via setError with errno and "stat". createParentFolders walks each '/' after the first character and calls mkdir with 0700, tolerating EEXIST and reporting "mkdir" with the partial path. removeFile unlinks and reports "unlink". Callers have to build a dummy time_t or Error just to ask a question. fileExists, for instance, passes a local mtime and nullptr. Meanwhile saveAccounts already deals in Status. I'm making the time function return Expected<std::time_t> and the other two return Status, building the failure with systemError from the same errno, call name and path, so the messages stay identical.

The Windows twins have to change in step, since they share the declarations. There, widenPath still takes an Error pointer, so I fill a local Error and return it. The callers need updating too. fileExists becomes a call to .ok() on the result, and saveAccounts reads made.error() when folder creation fails. Tests should pin down that a missing path yields an error with the stat code, and that removing a nonexistent file reports "unlink" and the path. They should also check that an existing parent folder doesn't fail creation.